A run of the wrapper that stops before it copies anything, for example because its package is unreadable or damaged, still leaves something behind in TMPDIR. Cleaning up after earlier runs creates the wrapper's own private temp folder even when there is nothing to clean. Such a run should create nothing in TMPDIR. Where the wrapper's folder already exists, copies abandoned by earlier runs whose processes are gone should still be removed.

Right now `HoldTempFolder` always calls `OwnFolderIn(base, g_tempFallback, true, &error)`. That means anything holding the temp folder creates it. `RemoveAbandonedInstallerCopies` passes `HoldPrivateTempFolder()` into `RemoveAbandonedPrivateFolders`, so the cleanup sweep alone makes `caromble-<uid>` under TMPDIR before any copy is needed. The runtime side already avoids this by passing `create=false` to `HoldPrivateRuntimeFolder`, and the temp path has no such choice. I'll give `HoldTempFolder` the same `create` parameter that `HoldRuntimeFolder` has. The existing callers, `GetPrivateTempFolder` and `HoldPrivateTempFolder`, keep passing true, so they behave as before.

When create is false, a missing folder is the expected case and not an error, so I only fill `*failure` when creating was asked for. I'll add a separate `HoldPrivateTempFolderIfThere()` rather than a defaulted bool on `HoldPrivateTempFolder`. A defaulted bool would sit awkwardly in front of the failure pointer that callers already pass. The new function still goes through `HoldReachable` with `TempBase()`, so a folder that /proc cannot reach is probably still refused, with no failure reported. The cleanup call and its comments need updating, as does the header comment on `RemoveAbandonedInstallerCopies`. The test should cover both an unreadable and a damaged package, each with and without the folder already there. With no folder, TMPDIR should stay empty. With the folder present, an abandoned run folder inside it should be removed, leaving the folder empty.